The rules and the company's starting facts are fixed in the application. Users cannot adjust them, and nothing they change survives a restart. We want several things:

- A way to edit the initial facts and the evaluation rules from the running program.
- Those edits kept for the next start in the program's own data folder.
- A way to go back to the original rules and company data after confirming.
- A clear message, with the original rules used instead, when the kept edits cannot be read or saved.
- Unsaved changes prompted for and marked in the window title.
- Disabled actions that say why they are unavailable.

This header collects every user-visible text as inline constexpr const char* constants in the vettora namespace. Most are printf-style templates with %s placeholders, such as kApology and the kWhy… explanations. It has titles and version labels, but nothing for editing knowledge, storing it, asking about unsaved work, or explaining a greyed-out action. Each new feature needs its wording first, and the established pattern puts it here rather than as literals scattered through the dialogs and the main window. The assessment constructor already wants captions for the fact-set dialog and the rules dialog it now creates, so those two strings are the immediate need.

For persistence I want a fixed folder name for the application-data location and a fixed file name. I also want a format line written into the file and checked on load, so a future layout change can be recognised rather than misread. Loading has several distinct failure causes. The file might not be a knowledge file at all, carry an unknown format, lack a member or have it of the wrong type, or hold a part that is not a fact. The last case is reported per item through kKnowledgeBadPart, which takes an int item number. I want one outer damaged-file message that names the file, gives the cause, and states that the original rules are used instead. Saving and removing the file can fail independently, so each gets its own message. An edit that cannot be applied is undone and reported. Restoring the originals asks for confirmation because it discards both rule and data edits.

For the title I need a file-plus-product template, a modified mark, a name for an unsaved new evaluation, and the save question. For action hints I use one wrapper that appends a reason to the normal hint, plus a short reason for each case. Those cases are no selection, no focused edit, read-only field, empty clipboard, nothing changed since saving, an assessment running, and original rules in use. The last one is probably for greying out restore.

The loader, the saver, the title logic and the action updates elsewhere still need a look so they use these texts. A test should feed a damaged or wrong-format file and check that the damaged message names the cause and that the original rules stay in effect. It should also check that each template is formatted with arguments matching its placeholders, especially the %d in the per-item message.